When a configuration brings only sub-signatures and no signature document of its own, the body rules of its email modifier are never applied to MIME messages. Those rules should still rewrite the body's text and calendar parts, each in its own charset and transfer encoding. Signed or encrypted bodies must be left untouched.

Today the only place MIME body rules run is DOMIMEFIELD, which expects a signature document and its config note to insert signatures. A configuration whose modifier comes with sub-signatures only never reaches that path, so its body rules are silently skipped. I want a separate entry point in this header, ApplyModifierToMimeBody, taking the note, the modifier and a LookupContext. It reads the parts, refuses signed or encrypted content with kNotSignable, applies the modifier to unsigned text and the regular expressions to all parts, and writes the items back only when something changed. A null modifier gives kUnchanged, and a read or write failure gives kError with the note as it was. I'd rather have a lean function than push a no-signature mode into DOMIMEFIELD, which is tied to signature insertion. DOMIMEFIELD itself should also call ApplyModifierToUnsignedText before its regex pass.

The header needs the cached lookups include and a forward declaration of EmailModifier. The caller in CONVERTRTFIELD has to apply the field rules first and call this only when Body is TYPE_MIME_PART. It maps kChanged to kBodyInserted and kError to kBodyError. Tests should cover an unchanged body that is not rewritten, a signed body reported as not signable, and a calendar part rewritten in its own encoding.